When the score server refuses a submitted high score, the game still behaves as if it was sent and moves straight on to the high-score table. The player should instead get the retry question, as already happens when the version request fails. A refused submission is then never silently lost.

Today SendScore treats only the first request, the version request, as able to fail. If that Get returns false it returns kNextStateRetry. The second Get, which carries the encoded score message, has its return value thrown away, so SendScore always ends at kNextStateHighScores. The CurlHttpClient::Get it relies on is also too lenient. It returns true whenever curl_easy_perform succeeds, so a redirect or a 204 counts as an answer. I want Get to check CURLINFO_RESPONSE_CODE and accept only 200. SendScore can then return kNextStateRetry when the score request fails.

The existing test says a failing score request is "ignored" and expects kNextStateHighScores. That case has to flip to kNextStateRetry. Its checks on the second URL's prefix and on the decoded message stay as they are, because the message is still built and sent. I'll add a case where both requests succeed, the second answering "OK\n", and expect kNextStateHighScores. That keeps the success path covered now that the default path has changed.